When the manager's cabinet check points at a file, Scenewright and Lampwright only come forward or start. They open their start-up layout or LED-Wiz folder, not the named file, so the user has to find it again by hand. Each tool should open the file it was asked to open, whether it is already running on the cabinet or newly started. Any unsaved work should be asked about first.

Today the cabinet check raises a running tool or starts it with no argument, and LedWizMain has nothing to take a path. The tool cannot know which file was meant. LedWizMain needs a public entry point that maps the file name to a tab. A .led file picks that game on the game page. A .seq file opens in the script editor. A ledwiz*.conf file shows the hardware tab, and control.gpwiz shows the gpwiz tab. Anything else, such as lampwright.wizcfg, falls to the folder tab. While a run has the menu bar disabled, the request is ignored.

Only the game and script pages replace what they hold, so only their unsaved work needs asking about. I generalise saveUnsavedWork to take the pages to check and the question text. The close path keeps its four pages and its "before closing" wording. This avoids a second copy of the prompt logic. If the user cancels, or the save fails, nothing opens. A test should pin down the name-to-tab mapping, case-insensitively. It should also check that cancelling the prompt leaves the current game or script untouched. main and SingleInstance need wiring so that a second launch forwards the path.